The command-line simulator can only start fresh games. It should also be able to continue a saved game: the file is found, read and checked the way the window's Load Game does it, and the same refusal description is given, printed on one line. This lets saved positions be replayed and reproduced headlessly.

Right now LoadGameFile does two things together. It reads the file with ReadSavedGameFile, shows any refusal in a critical message box, and puts the content in place with PutLoadedGame. The simulator has no window. It also has to change the seat types before the game goes in place, so it can't use that path. I'm replacing LoadGameFile with ReadChosenSave, which only reads and touches nothing. It does the name lookup first: if LookUpFile returns 3 characters or fewer, the result is "File not Found !". Otherwise it returns whatever ReadSavedGameFile returns. The window callers now have to show the refusal themselves and call PutLoadedGame, and they still need a look.

In the simulator, LoadForPlay flattens newlines in the refusal to spaces. Given --seats replaces every seat type. A human seat without --seats is refused. --load with --games other than 1 is rejected. Tests should cover each damaged file: a directory has to come back as "File not Found !", and a missing file too. They should also check that the board and seat types survive a load while the turn state and cards start afresh.